The cursor cell in the written-arithmetic aids (addition, multiplication, division) does not look the same everywhere. In some grids it is tinted silver, in others it is not, and nowhere is it clearly framed. The line editor that sits over the cell keeps its default look. A child should always see where they are typing. The cursor cell should look the same in all three grids and wherever it stands: tinted and framed. The other cells should keep their own fill and no frame.

Today the grid model decides each cell's look in style(), and only MultiplicationGrid and DivisionGrid tint the cursor cell silver. The view's paintEvent draws fills and bars from that style, but it has no notion of a cursor frame. The QLineEdit that covers the cursor cell keeps the platform's own background and border, so even where the model tints the cell, the editor hides the tint. The cursor look has to come from one place in the model: a shared helper on AidGrid that sets a silver fill and a cursorFrame flag in CellStyle for the cursor cell, called in each grid's style(). The view then only follows that flag.

In the view I paint the frame in paintEvent when style.cursorFrame is set. The rect is inset by half the pen width so the stroke stays inside the cell. I also dress the editor with the same fill and frame through a style sheet, rebuilt in refresh() each time the cursor moves. The selector names QLineEdit only, so the editor's context menu is not restyled. I compare the new sheet with the current one before setting it, to avoid needless restyle work, since setStyleSheet is costly. When the flag is off, the border is set to none.

Tests should pin down the model: for each aid, and for result, carry, quotient and free rows, the cursor cell has a silver fill and cursorFrame, and the cell to its left has neither. The old "result cursor cell" row in the style table no longer holds and goes.